Indexing a large tree is slower than it should be. Every path the walker finds gets its own heap copies and its own store lock, and each one sends a wake-up to the matcher. Paths should go into the item store in batches, with no per-path copies and far fewer notifications, so that walks of big directories keep up.

Today `get_file_path` looks for the deepest root that contains a path, checks that the rest is valid UTF-8, and returns a `RootMatch` that holds a fresh `std::string` of that rest. Each result then goes through `matcher_text`/`fill_match_column` into a `MatcherText`, and `StoreInjector::push` stores items one at a time and sends a Notify after every single one. I want the walker to add entries to a batch that holds its text in shared buffers. For that I need the root lookup without the copy. I'll split the logic out into `find_root`, which returns the root index plus a view into `path`. `get_file_path` stays as a thin wrapper that copies the view, so its current callers still get a `RootMatch`.

The view is only valid while `path` is alive, so callers must use it before the source string goes away. The header also needs `<vector>`. Other changes go with this: the matcher-text code splits into an ASCII check and a unit appender so `EntryBatch::add` can reuse them, `push_batch` goes in, and notifications get coalesced through `notify_stored`/`begin_pass`. Tests should check that `find_root` and `get_file_path` agree on root index and relative text. That includes picking the deepest root, no match returning nullopt, and invalid UTF-8 in the relative part returning nullopt.